When the profile menu selects a profile with focus requested, the keyboard focus does not land on the chosen profile's row. It lands on the list's first row, or it depends on how the list reacts to a synthetic select key. Opening the menu or picking a profile should put focus on the selected profile's row, so navigation continues from the right place.

Today, when `SelectProfile` is called with `focus` set, it scrolls to the selected item's button and refreshes the visible items. It then sends `m_List.OnKeyDown(kSelectKey)`, meaning the logical key 3, so the list will focus its current item. After that it clears focus and calls `FocusTabStop(&m_List, 1)`. Clearing focus and re-entering the tab stop probably makes the list pick its first focusable item again, which would undo whatever the key press did. The fake key press is also a side channel: it depends on what the list considers "current," and it may trigger other key handling.

I will drop the synthetic key and the constant behind it. Instead, `CProfileMenuWnd::ProcessMessage` will answer `CEM_QUERY_FOCUS_ITEM`. The list presumably sends this when it enters as a tab stop and wants to know which child to focus. The handler writes the button of `m_pSelItem` into the `CeWnd**` passed in `n`. It only does this when a selected item exists, its button is still alive, the button `IsFocusable()`, and `n` is non-null; otherwise the list keeps its default choice. The handler returns `CE_MSG_HANDLED` in every case. I should check that returning HANDLED without filling the pointer still lets the list fall back to its default. A test should open the profile menu with a later profile selected and assert that the focused window is that row's button, not the first row's.